Right now the output file is opened under its final name as soon as a document begins. If the document is aborted, or a write or close fails partway, a truncated PDF is left under that name. Worse, an existing file with the same name is emptied before anything new has been written, so a failed run destroys the previous document. I want the output name to appear only once a document is complete and on disk. Until then, any earlier file should stay untouched, and a failure should leave neither a partial file nor stray leftovers. Generated names must still never replace an existing file.

Today `OutputFile::Create` opens the target path directly, with `O_TRUNC`, or with `O_EXCL` when `exclusive` is set. Writes are buffered and flushed into that same file. `Close` flushes and closes it. `Discard` even tries a final flush before closing. So from `BeginDoc` onward the real name holds whatever has been written so far. An `Abort`, a full disk, or an exception in `EndDoc` leaves a half-written PDF under the user's name, and with `O_TRUNC` the earlier content is already gone the moment creation succeeds.

The cause is that "being written" and "being finished" share the same name. The plain fix is to write into a temporary file in the same folder as the target, so a rename stays on one file system. Finishing then means flush, `fsync`, close, and rename onto the target. That makes finishing a distinct step, so I rename `Close` to `Commit`. `Discard` becomes "close and unlink the temporary", with no flush, because nothing written there should survive. `Commit` calls `Discard` on any failure, which leaves nothing under either name. `fsync` comes before the rename so a crash cannot leave a named but empty file where the old one was. I tolerate `EINVAL` from `fsync` for file systems that don't support it.

The code suggests a simpler route: keep `O_EXCL` for the no-replace case and only fix truncation. That still exposes a partial file under the name. So the no-replace mode, now called `keepExisting`, needs its own rename: `renameat2` with `RENAME_NOREPLACE`. Where that flag gives `EINVAL`, I fall back to `link` plus `unlink` of the temporary, since a hard link is never made over an existing file. I also check up front with `lstat`, so an existing target fails early with `kErrFileExists`.

There are several edge cases. An empty path is `kErrBadFileName`. A directory target is `kErrPathFileAccess`. Character devices and FIFOs such as `/dev/stdout` or `/dev/full` can't be replaced by a rename, so I open those directly. I use `O_NONBLOCK` so a reader-less FIFO doesn't hang the open, then clear the flags. Such a target has no temporary path, so `Commit` just closes it. `ENOENT`/`ENOTDIR` while creating map to `kErrPathNotFound`. `EFBIG`, both on create and inside `WriteAll`, maps to `kErrDiskFull`. Temporary names combine the pid, an atomic counter and clock ticks. On `EEXIST` I draw again, giving up once `attempt` reaches 100. Mode 0666 leaves permissions to the umask. A small `Raise` helper removes the repeated `RunError(..., ErrorDescription(...))` boilerplate.

Elsewhere, the header needs new members for the target, the temporary path and the keep flag, plus a `TemporaryPath()` accessor for tests, and `Close` callers have to move to `Commit`. In `EndDoc` I'd add a `Finished` flag that `Abort` clears and `BeginDoc` checks, because objects and pages from a completed document would otherwise carry into the next one. `BeginDoc` should also skip writing the header when creation failed, so the creation error is the one recorded. The generated-name loop should probably be checked against the new keep-existing behaviour.

Tests can no longer read the target mid-document, so they need a helper that flushes and reads the temporary path. Tests should pin down several things. The target must not exist, or must still hold its old bytes, until `EndDoc`. `Abort` must leave no file and no `.~dw` leftovers. A failing commit must leave nothing behind. Writing to `/dev/full` must report disk full. Two generated names must stay distinct even with the same seed. Test folders should come from `mkdtemp` and be removed even on failure, so concurrent runs don't collide.